When a chemical's stack or fugitive removal changes on the properties screen, every stored release from those sources should have its air concentrations rescaled to the new removal. The results form's air page and the written report should then show those new values. Today this is only checked for release 1, the release the properties screen shows. A stack-and-fugitive release that is not on screen could keep its old concentrations, or show them on the air page or in the report, and nothing would catch it. I want that case covered in both report formats.

The fixture has release 1 from a stack and a fugitive source, with concentrations the predictor computed at 60 % stack and 30 % fugitive removal. Releases 2 to 4 are river releases with stored sludge. The test sets the stack removal to 90 % and the fugitive removal to 10 % through `TPchemFate`. It then checks the reloaded record, the air page row and the report, but only for release 1. That is the release loaded as `CurrentPmn` while the screen is open. It may well be rescaled by a different path from the stored releases. So the test says nothing about whether a second air release follows the chemical.

I'll write one more stack-and-fugitive release in the same loop as release 1, with its own concentrations. I'm numbering it 5 rather than adding it in the middle. That way the river releases keep numbers 2 to 4, and their sludge and landfill arrays, indexed by `n - 1`, stay as they are. `Run` must then push five release keys instead of four, and the fixture comment needs updating. The new release gets different values: its stack pair is half of release 1's and its fugitive pair is double. Because the two sources scale by different factors, a release rescaled with release 1's numbers, or left unscaled, cannot match by accident. Putting the number in `RELEASE` keeps the two air releases apart wherever their names show.

The arithmetic for release 5 follows the one written for release 1. The stack passing fraction goes from 0.4 to 0.1, a factor of one quarter, so 2e-3 becomes 5e-4 and 1e-2 becomes 2.5e-3. The fugitive fraction goes from 0.7 to 0.9, so 1.4e-2 becomes 1.8e-2 and 7e-2 becomes 9e-2. Through the same LADC, LADD and ADR formulas this gives a stack LADC of 1.9231e-04, LADD of 5.7692e-05 and ADR of 7.5e-04. The fugitive values are 6.9231e-03, 2.0769e-03 and 2.7e-02. On screen the concentrations appear in ug/m3 as 0.5, 2.5, 18 and 90. I'll put this working in the comment above the test so the expected numbers can be checked by hand.

The fugitive page lists only the air releases, so release 5 should be row 2. I'll click each row and assert the selected key before reading fields. If the list order or contents ever differ, the test then fails with a clear key mismatch instead of wrong values under the wrong row. Both rows should show 90 and 10 as the removals, since the removal belongs to the chemical. The record check loops over releases 1 and 5 and streams the release number into each expectation.

For the report, I'll add the six lines for release 5 to the lines searched for. These are the stack and fugitive annual and 24-hour lines plus the two ADR lines. The ADR lines carry no source label. They still differ in value from release 1's, so finding each one tells me something. The new output probably needs a helper from `form_helpers/print_frame_parts.h`, so the test includes that header; I'll confirm what it provides while writing.

The test should pin down several things. Both air releases' stored concentrations equal the rescaled values within 1e-15. The removals on each are 90 and 10. The air page shows each release's own values when its row is selected. Both the Word and WordPerfect reports contain each release's lines. The river sludge checks remain as they are.